The remarks mirror keeps its own private rule for how many UTF-16 units a UTF-8 lead byte stands for. The platform layer already does this counting for `utf16Length` and `byteOffsetOfUnit`, so there are two copies that can drift apart. Both are also called `unitsOf` while meaning different things. Cursor positions in the mirror must agree with the platform's counts, so there should be one authoritative rule.

Today `RemarksMirror::moveTo` walks the remarks text byte by byte to turn a UTF-16 unit target into a `Place`. It uses an anonymous-namespace `unitsOf(unsigned char)` that returns 0 for a continuation byte (top bits 10), 2 for a lead byte of 0xF0 or more, and 1 otherwise. The constructor already sets `units_` from `platform::utf16Length`, so the mirror's totals come from one implementation and its stepping comes from another. The platform side has its own `unitsOf(char32_t)`, which works on decoded code points. Two functions with the same name and different argument meanings are easy to confuse. If either rule changes, the mirror can silently disagree with the length it cached.

I plan to move the lead-byte rule into the platform layer as `platform::utf16UnitsOfLead`. In `moveTo` I'll wrap it in a small `unitsAt(i)` lambda, and I'll rename the platform's code-point helper to `unitsOfCode` so the two names can't be mixed up. The loops in `moveTo` keep the same structure: skip continuation bytes going forward, back up to a lead byte going backward. One thing still needs a check: bytes above 0xF7 count as 2 here, and it is unclear whether `decodeAt` counts them the same way. Tests should show that `moveTo` agrees with `byteOffsetOfUnit` and `utf16Length` for ASCII, 2-, 3- and 4-byte characters, in both directions. They should also cover a target inside a surrogate pair. Going forward, that lands after the character, and going backward it lands before it.